Every text that LuaCompiler::Load compiles is first scanned in full by the bound check on jumps, and the scan's jump count is added to the reported work, even for tiny snippets. Most texts that scripts compile are short, and for them the scan costs about as much as compiling. Short texts, which cannot exceed the chain bound anyway, should skip that cost without loosening the bound for longer ones.

Today Load always builds a BoundCheck over the whole text, runs it, sets *work to the size plus check.Work(), and returns LUA_ERRSYNTAX with the chunk id, line and message if Run reports a failure. That holds for every text, even ones far too short to reach the chain limit. Each link of an 'and' or 'or' chain takes at least four bytes with its operand, as in ''or'', and 'elseif' or 'break' take more. So a text shorter than four times one more than LuaCompiler::c_ChainLimit cannot hold a chain over the limit, and I can skip the scan for it. I'll add a named constant for that threshold with a comment explaining the arithmetic, and only run BoundCheck when size is at least that value.

Work then starts as just the size. The jump count from check.Work() is added only when the scan runs, so short texts no longer charge for their few jumps. That is acceptable because such texts compile in about the time the scan would take. Above the threshold, the error path stays as it is. The edge is exact. A text of exactly the threshold length is scanned, and one byte shorter is not. A test should check that a chain just over c_ChainLimit, written as tightly as possible, is still refused at the shortest length it can have. It should also check that a short snippet reports work equal to its size.